On high-density screens the export window's pictures look blurry. The export button icon, the hand picture and the small product logo are loaded at normal size, and the screen then enlarges them. The same thing happens in other windows that scale artwork down to a fixed height. Every picture and icon should be drawn with the screen's own pixels. Each should stay the same size on screen and stay in the same place, so the window layout does not move.

Today the export window loads each picture with gui::art at its plain size. It then scales the button icon and the logo down with QPixmap::scaled or scaledToHeight to 48 pixels. It sizes the labels from pixmap().size() or logo.width(). That scaling assumes a device pixel ratio of 1. On a 2x screen a 48-pixel-high picture is stretched to 96 physical pixels, which is the blur. The fix is to build each picture at the screen's density: draw from the @2x artwork where it exists, scale it to height times density, and set the matching device pixel ratio. I need the height-taking overload of gui::art for that. I could set the ratio at each call site, but one helper keeps the rule in one place. The cardinal windows and the stats and menu windows make the same scaled calls, and they should change with this one.

Once a pixmap carries a device pixel ratio above 1, its width() and size() report physical pixels. Every geometry that reads them would then double. That includes the imgMano and imgLogo rectangles and the 724 - logo.width() offset. Those have to use the device-independent size, through a small helper such as gui::shownSize. A test should run on a 2x screen. It should check that each picture's pixmap ratio matches the screen and that label geometries equal the 1x sizes. The old scaled call kept the aspect ratio within a 48×48 box. The new call scales to a height of 48, so a wide icon would come out wider than before. I should still check tb_esporta's proportions.